The batch runner keeps its own private helpers for writing and reading every byte of a descriptor, retrying after signals. The platform code has its own copy of the write helper for file copying. That gives two copies of the same loop that can drift apart. One shared, documented pair of routines for full writes and full reads should serve both places, so that the retry and end-of-stream behaviour is defined once.

In this file, write_all and read_all loop over write and read. They retry when a call fails with EINTR, stop with false on zero or on any other failure, and otherwise advance the pointer and shrink the count. The worker's serve loop reads each uint32_t job with read_all and reports status lines to stderr with write_all. The dispatcher hands jobs to a worker with write_all and ignores the result, because a worker that has ended shows up through its results instead. The platform source has an identical full_write, kept in an anonymous namespace for CopyFileA. So I move that into namespace platform, add a matching full_read, and declare both in the platform header with a comment saying they return false when the descriptor ends or fails first. Then I drop the local copies here and call platform::full_read and platform::full_write. CopyFileA also needs the qualified name.

I pick the existing platform helper over lifting this file's pair because the platform layer is already where descriptor-level code lives, and the new header comment describes both functions. The semantics match exactly, including zero-byte reads counting as end of stream, so serve still leaves its loop on EOF and exits. A test should check that full_read returns false on a short stream that closes mid-value, that it returns true once all bytes arrive over several partial reads, and that full_write reports false when the reader is gone.